When DISPLAY points at an X server that no longer exists, or the desktop doesn't answer, the graphical display still reports that it started. SDL quietly falls back to a video driver that opens no visible window. The program then shows nothing, and the user cannot tell why. On top of that, SDL's libraries print complaints to standard error while probing, such as a stale DISPLAY or a missing XDG_RUNTIME_DIR, and that noise lands on the terminal the text display is about to take over. The graphical display should be used only when a real window will appear. Otherwise the program should fall back to the terminal cleanly, with no stray messages.

Today SdlDisplay::Start sets hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and treats any nonzero result as failure. Anything else counts as success, and it goes on to build the window from frame_'s width and height. The constructor handles a false from Start by destroying window_ and clearing it. The trouble is that SDL can return success while the desktop it was pointed at is dead, because it falls back to a driver that draws nowhere visible. The existing test cases cover a bad driver name and empty display names. None of them covers a stale display where SDL itself says everything is fine.

My plan is to ask SDL_GetCurrentVideoDriver which driver it actually picked after initialization, and to accept only x11 or wayland. I'll also accept any driver the user named in SDL_VIDEODRIVER, so a deliberate choice like "offscreen" in tests still works. SDL_VIDEODRIVER can be a comma-separated list, so I'll split it and compare each name case-insensitively against the chosen driver. Each name must match exactly, not by prefix. A null driver or a null environment variable means no match. The check goes right after video_started_ is set, so the existing failure path tears down the subsystem. I could try probing DISPLAY myself before starting SDL, but that would duplicate SDL's logic and miss Wayland, so I'd rather trust what SDL reports.

For the noise, I'll point standard error at /dev/null for the whole constructor with a small RAII guard. It flushes stderr, saves the descriptor with F_DUPFD_CLOEXEC, and dup2s /dev/null over it. The destructor flushes and restores. If saving or opening fails, it leaves stderr alone; only a failed save skips the restore. The cost is that any real diagnostic from SDL during startup is hidden too. I accept that, because failure already leads to the text display.

The test table in the SDL display tests needs a "stale desktop" case. It leaves SDL_VIDEODRIVER unset, points DISPLAY at an X display nobody serves, and names a Wayland display that doesn't exist. The display must then refuse to install. The test uses helpers that appear to come from a pty terminal test header, which I still need to check provides UnusedXDisplay. The "no font" case with SDL_VIDEODRIVER set to offscreen must keep passing, which confirms that named drivers are still accepted.